A few lines in the host runtime tests, and the launcher's CreateProcessW call, run past the project's line length, so a formatting check or reformat would flag or rewrite them. The argument-encoding test also declares its two sample strings in a single statement, with a comment that says U+1F600 is "a surrogate pair" without saying in which encoding. I want these lines to conform to the usual style and the comment to be precise, with no change in what the tests or the launcher do.

The code works, but several statements are longer than the rest of the codebase allows. These are the EXPECT_EQ that compares the sorted class path against the two jar paths, the run call in RunsFromATemporaryDirectoryOnDriveC with its TMP/TEMP environment and traceDir, and the CreateProcessW call in the launcher's wWinMain. In ArgumentsBeyondTheAnsiCodePageReachMainUnchanged, omega and emoji share one const std::string declaration, and a trailing comment stretches that line even further. The cause is ordinary drift: these lines were probably written by hand and never reformatted.

I plan to wrap each long call at an argument boundary and align the continuation with the opening parenthesis. Where the whole right-hand side fits on the next line, as with the RunResult assignment, I break after the equals sign instead. That matches what a standard formatter would produce, so a later formatting run should not fight it. I could shorten the lines by pulling out locals, for example a named vector for the expected class path, but that changes how the tests read for no real gain. For omega and emoji, splitting the single declaration into two statements is cleaner than wrapping a comma-separated declarator list. Splitting them also gives the comment room to say that the four-byte UTF-8 emoji becomes a surrogate pair in UTF-16. That is the point the test relies on, because the arguments cross into wide-character Windows APIs.

Nothing semantic changes. The string literals keep the same bytes, the arguments and their order stay identical, and the `return 1` on failure stays with the reflowed if. No new test is needed. The existing HostRuntime tests should pass exactly as before, and that is the check that the reflow changed only whitespace. Other files probably have similar overlong lines that still need a look.